The test fixtures are written with class, an explicit public base and a protected section. In other test files the same thing is done with struct, and some initializer tables are wrapped one way in one place and another way elsewhere. The tests should read in one plain style across files. Behaviour and coverage must stay exactly as they are.

Right now ExtendedLeafTest is a class deriving publicly from ::testing::Test with a protected: label around SetUp. The fixtures in the neighbouring test files are being moved to struct too, so I'm writing this one as a struct with the default public base. SetUp and its members become public, which is harmless: the TEST_F bodies already call SetUp() directly for each table entry. The eightBit table in AssociationCodes is wrapped across three lines with a trailing comma and a closing brace on its own line. I'm rejoining it so the entries run on and the brace closes on the last line, which fits the wider line width the other files now use.

Neither edit touches a code value or an expected text, and the loop that resets and decodes each code stays as it is. So no new test is needed. I only need the existing cases to build and pass unchanged, still covering 2, 4, 8 and 16 ways, "Fully" at 255, and "Off" for the other codes.